The function definitions in this source file open their brace on the same line as the signature. The rest of the project is being brought to one layout, with function braces on their own line. This file should follow it so the code base reads consistently and a formatter run leaves it untouched.

Both free functions here, PlaceholderFont in the anonymous namespace and MakePlaceholderPicture after it, put the opening brace at the end of the signature line. The sibling sources are getting the same treatment: their function definitions move the brace to its own line, and trailing comments on struct and class members are realigned. So this looks like a project-wide move to a formatter style that breaks before function braces. Probably the formatter configuration was changed and this file was left behind. Fixing it by hand in one place would only drift again, so the change should match what the formatter produces.

Only these two definitions change. The brace goes onto the next line and nothing else moves. The loop over pixelSize inside PlaceholderFont, the fill with PlaceholderFieldRgb, and the namespace closing comment all stay as they are. There is no behaviour to test. The check is that the file builds and that rerunning the formatter produces no further edits.